Loading a large batch of X/Y points into a series can only be done by calling AddPointXY once per point. Each call places its value into the ordered X list on its own and asks for a repaint, so big ordered loads are slow and repaint far too often. Users need a way to hand over whole X and Y vectors at once, with optional per-point labels or one shared label, and one colour. The resulting values, colours, labels and pending values must be exactly what adding the points one by one would give, followed by a single repaint.

Today every point goes through AddPointXY and then InsertPoint. That path calls XValues().AppendOrdered for one value and then updates the colours and labels that run alongside it. For a sorted list, adding n points costs n placements and n repaint requests. The new bulk entry point takes the vectors by reference so the value list can swap in their storage rather than copy it. The value list offers AppendAllOrdered, which returns a permutation, or an empty vector when everything already lands in place. It returns nullopt when it cannot reproduce the one-by-one placement: when the list is not sorted, or when a value is NaN. In that case nothing has been appended, so I fall back to the per-point loop.

Some situations must also stay one by one. OnBeforeAdd and OnAfterAdd handlers and linked series expect to hear about every point. Value lists beyond X and Y take their staged values one at a time. A labels vector shorter than count cannot be indexed. A count that would push the point count past INT32_MAX must not overflow the int32_t order. Otherwise I trim xs and ys to the shorter length and append Y. I pad colours_ to `before` with clDefault, then fill the new slots with the given colour. I only touch labels_ when some label is non-empty or labels_ is already populated. Then I apply the same order to Y, colours and labels. Finally I set the pending X and Y values to the last incoming pair, because the one-by-one path leaves exactly that, and request a single repaint if the series is active.

Tests should compare bulk loads against one-by-one loads on raw values, colours, labels and pending values. The cases should cover ascending, descending, unordered, already-ordered input and repeated X values. A test should also check that a later AddPointXY still lands in the right spot, that a bulk add repaints once, and that OnAfterAdd sees every index.